When a brand-new project has no frames yet, the properties panel can still be handed a selection (for example index 0) that refers to no existing frame. It should then act as if nothing is selected: per-frame fields and frame commands (font, text, title, go-to-target) are disabled, an apply writes nothing and creates no frame, and project-wide fields stay editable.

The panel gets its selection from the callback passed to setDocument. It probably trusts those indices without checking them against the document's frame count. After InitNewProject there are no frames, yet a view can still report {0}. The panel may then try to read or write a frame that does not exist, or enable frame-level controls and commands with nothing behind them. I want to check the selection against the document's frame count and drop indices that are out of range. Then an empty project falls into the same path as "nothing selected".

I do not want to reuse the no-document path, which clears and disables everything. Project fields such as control 323 still apply to an empty project and must stay enabled. The test should pin down several things. The heading reads just "Proprietà per" with no frame label. Each frame control (318, 321, 1152, 600, 1168, 240, 1163, 228) is disabled. Control 323 stays enabled. ChooseFont, EditText, EditTitle and GotoTarget1 report disabled. Finally, applyField(field::DisplayTime) returns with frameCount still 0 and nothing crashes.